The minidriver's access-condition enumerations have no fixed underlying type in C++. A caller's out-of-range 32-bit word, such as 255 or 0xFFFFFFFF, is therefore not a valid value of the type. The driver's own range checks should decide on every word a caller passes, and tests should prove they reject large ones.

The directory-creation refusal test only feeds conditions 0 and 3, plus bad names, and stores the condition as an int before casting it to CARD_DIRECTORY_ACCESS_CONDITION. The enums in the minidriver header are plain C enums. In C++, a cast to one of them is undefined behaviour when the word falls outside the enum's range, and that happens before CardCreateDirectory can range-check it. The file-creation test has the same gap: it only tries 0 and 7. Caller words are 32-bit, so I want every C++ enum declared over DWORD. I'll do that through a macro that expands to nothing in C, so the C view of the header keeps its plain enums. I'll add a static_assert on each underlying type next to the size checks.

In this test I'll hold the condition as a DWORD and add 255 and 0xFFFFFFFF to the good-name cases. The expected count of sent commands then rises from 6 to 8, one select per case and nothing after it. That count pins down that every refusal happens before any card command beyond the prologue.